Brace placement is inconsistent across the headers. Some namespaces and classes put the opening brace on its own line, while enums and structs keep it on the same line. I want one attached-brace style throughout, so reading and diffs stay uniform and a formatter run produces no churn.

This test helper header opens its namespaces tavimond::test and tavimond on a separate line, and does the same for the classes TempCurrentFolder and UrlCatcher. Elsewhere, enums like SeriesKind and structs like ChartPoint already attach the brace to the same line. The mismatch probably comes from an older brace setting that treated classes and namespaces differently. Every touch to these headers risks formatter noise until they agree.

I will move these opening braces up onto the declaration line and leave everything else alone. The members, comments, the forward declaration of TForm1 and the closing namespace comments stay as they are. The other headers need the same treatment, including ResultGrid, Chart, ChartSeries and their nested Batch classes. A formatter configuration probably needs to match, and that still needs a look. No behaviour changes, so no new test is needed. A clean build plus an unchanged test run is enough, along with a formatter check that reports no differences.